The installed game's save and open dialogs start in its data folder, where the player may not be allowed to write, instead of the folder the player launched it from. They should open in that starting folder. The end-to-end tests need to check this by saving under a bare file name, which the current file-dialog test helper cannot do: it accepts only absolute paths and is private to the saved-game tests.

The e2e helper that answers a file dialog lives in the saved-game test file. It waits for the titled window, presses ctrl+l, and types the path without its leading slash before putting the slash in front with Home. This dodges the dialog's habit of completing the first letters of a name late. It then presses Enter up to three times with pauses, while the dialog stays shown. It uses ASSERT_TRUE, ASSERT_EQ and ASSERT_FALSE, and it insists that the path start with '/'. Those macros only return from the helper itself, and nothing else can reach it. A test for the dialog's start folder needs the helper elsewhere, together with a bare name that lands in the folder the dialog opened in.

I'll move it and its `shown` check into the shared game steps and declare it in the header. In place of the gtest asserts it will use `expect`, which probably throws. The saved-game callers then wrap it in ASSERT_NO_THROW so that a failure still stops the test. An absolute path keeps the slash-last trick. A name without a slash is typed as it is. Such a name can still be completed against a matching entry in the folder, so tests should pick names no entry there starts with. The new test should start the game with a chosen program and the start-folder variable set, save under a bare name, and check that the file appears in that folder and not in the game's working folder.